The Output File and Error File paths from the INI's Application section are used exactly as written today. That means they cannot point beside the executable wherever it is installed. Users want to write references to the executable's folder or full path in these values and have them resolve, as they will for JRE Path and Splash Screen.

In AssembleVmOptions, after ConvertOptionsForVm, launcher.streams.outputFile and errorFile are filled straight from ReadIniValue, so a value like %KP_EXE_DIR%\logs\out.txt stays literal. ReadConfiguration is going to publish the executable's folder and path as KP_EXE_DIR and KP_EXE_PATH before any key is read. It also gains a helper, ExpandExecutableLocation, for keys that get no other expansion. I wrap both stream reads in that helper. I don't run a general environment expansion, because the helper deliberately touches only those two names. Anything else, such as %OTHER% or a lone %, stays as written, which matches how JRE Path is handled.

An empty or plain value should pass through unchanged. The existing test expecting "out.txt" and "err.txt" should still hold. A new test should publish C:\App\run.exe and check that %KP_EXE_DIR%\logs\out.txt becomes C:\App\logs\out.txt and that %KP_EXE_PATH%.err becomes C:\App\run.exe.err. It should also check the class path and VM parameter options in the same run.